The RTF exporter's source does not follow the project's formatting conventions, unlike the other exporters, which are being brought in line as well. Case labels in the alignment switch sit at the same indent as the switch itself. The export-format registration call runs past the line limit. The property table is laid out by hand and not in the formatter's style. A one-line method body is spread over three lines. The file should come out exactly as the formatter would write it, so that a formatting check passes and later edits produce clean, minimal diffs. Behaviour must not change.

The file compiles and works, but its layout is hand-made. In AlignWord the case labels for ralLeft, ralRight and ralCenter and the default are not indented under the switch. Sibling exporters, like the Excel KindOf switch, are being moved to indented cases too. The RegisterExportFormat call inside the loop over "rtf" and "doc" is one long line. Properties() opens the initializer brace on the same line as TPropertyTable. NormalString wraps a single return of RTFText(S) across three lines.

The gap is plainly that this file is not laid out the way the formatter writes it. The same reshaping is happening in the Excel, XLSX and LaTeX exporters, so I want this file to match what the tool produces and not my own taste. That means indenting case labels one level. It means breaking the registration call after its opening parenthesis. The property list nests under an argument aligned with the first argument of the constructor call. The short method body collapses onto one line. I could tidy only the worst spots by hand, but then the formatter would still disagree and the check would still fail.

Nothing semantic may move. The property table keeps the same entries in the same order: RTFOptions, ColumnsWidth, FileName, Dataset, Formats, UserFormats, Header, Footer, Captions, ShowFile, ColHeaders. The order likely matters for streaming and for the property editor. Both "rtf" and "doc" are still registered with the same factory, and AlignWord still returns "\\ql", "\\qr", "\\qc" or an empty string. The comment about a Word document being RTF under another extension stays as it is.

No new test is needed. The existing export tests should pass unchanged, and running the formatter in check mode over the file should report no differences. The other exporter files get the same treatment, and any remaining ones probably still need a look so that the whole tree passes the check together.